The "name your speaker" dialog lists the speakers found on the network and marks the AirPlay 2 ones. If the listing reports a speaker whose AirPlay 2 field is not a plain true or false (for example the text "yes"), that speaker does not appear as a choice. The user then has to type its name by hand even though it was found. Such a speaker should still be offered, shown by its plain name without the AirPlay 2 mark, next to the others.

The test feeds the dialog listing lines that are JSON objects, one per line. It includes a line that is not JSON, which gets skipped, and a speaker name that appears twice, once with airplay2 false and once true. The expected offer today is two entries, 卧室 and 客厅, both marked "（AirPlay 2）". My reading is that the parser probably treats a line whose airplay2 value is not a boolean like a malformed line and drops the whole speaker. A found speaker then goes missing over one odd field. That field only affects the label. It says nothing about whether the speaker exists.

The fix I want is a more lenient reading. A line counts if it parses as an object with a name. The mark is added only when airplay2 is literally true, and any other value is treated as "not known to be AirPlay 2". I prefer this to guessing at truthy strings such as "yes". Guessing would mark speakers on weak evidence, and the mark is cosmetic anyway. The stored name stays the plain name either way. The merge of duplicate names, where a later true upgrades the mark, should keep working. A string value must never downgrade a speaker that is already marked.

For the test, I add a 厨房 line with airplay2 set to "yes" and expect three offered entries, with 厨房 last and unmarked. The popup row count rises to 3. Picking row 1 still selects 客厅, so both cases, the one that replaces the field and the one that appends after "、", keep their stored results. The empty-network case stays as it is.